The option-parser tests have spread into many small cases, each checking a field or two in its own way. Reading them does not show, for a given command line, where parsing stops and what the whole option set ends up as. I want one compact table: each row is a command line, where the loop should stop, and the full resulting state. It should cover the defaults, the one-letter options, the case-insensitive word options, the compression overrides, and the stop rules. The unknown-option cases should still be checked. The suite should be shorter but still pin the behaviour users depend on.

Today the test file builds a Parsed struct holding the ToolOptions and the first-argument index. Six tests then probe it: defaults, one-letter options, unknown options, word options, compression overrides, and loop termination. Each test asserts only the fields its author had in mind. So a row like "-nologo -Batch -nocompresskvf" checks showLogo, showProgressWindow, both compression types and autoCompress. It says nothing about recurse, verbose or flatten. A regression that flipped an unrelated field would slip through. The file is also longer than the behaviour it describes.

My plan is to turn the whole ToolOptions into one short string. The eight booleans go first, in a fixed order: showLogo, recurse, autoCompress, showProgressWindow, verbose, deleteSource, singleFolder, flatten. Then a space, then compressType and kvfCompressType as numbers. Each table row then compares the complete state in a single assertion, and a failure shows the whole picture at once. A string is also easier to read in a table than a struct literal with ten fields.

I prefer a single table over keeping the existing tests and widening each one with more EXPECTs. Widening would repeat the same field list six times. I prefer it over a struct-equality helper because a string diff reads better in gtest output. The Parse helper becomes a plain function that takes a ToolOptions pointer and returns the first index. The Parsed wrapper then has no reason to exist. The expected strings carry the compression types as digits. From the defaults row, COMPRESS_DEFLATE prints as 1, and from the NOCOMPRESS rows COMPRESS_NONE prints as 0. Those rows have to agree with the enum's actual values, which is worth a quick check against the header.

The rows I keep each pin one specific rule:
- An empty command line gives the defaults and index 1.
- "-Xyz -Verbose -D -Ffoo src" stops at 5 with every boolean set. One-letter options are upper case and are matched by their first letter.
- Lowercase "-r-" clears recurse.
- "-R- -R-x" leaves recurse on, because "R-x" starts with R.
- "-NOCOMPRESS -COMPRESS" restores both types but leaves autoCompress off. -COMPRESS does not touch the automatic decision.
- "-NOCOMPRESS -autocompress" turns it back on.
- "-V src -NOLOGO" stops at 2 and leaves the logo on.
- "/V x" stops at 1, since a leading slash is a path here.

The unknown-option cases stay as their own loop, because their interest is only the returned index of 4. That index consumes every argument so the usage follows, and the resulting state is irrelevant. The list stays the same: "-r", "-x", "-v", "-compressx", "-", "-NOLOGOS", "-BATC".

Some assertions go away: "-R-" followed by "-Rxyz" or "-R", and "-COMPRESS" on its own setting autoCompress. The table still covers the first-letter rule and the -COMPRESS handling, so I accept dropping them as near-duplicates. The sibling test files are being trimmed in the same spirit. There, small one-off tests fold into neighbouring ones, such as the symlink loop moving into the main walk test and the unreadable kvf moving into the select test. So this matches the direction of the suite.

One practical point: Summary uses std::string and std::to_string. I should make sure <string> reaches this file, either through the options header or an explicit include. Each row's failure message should carry the other column, the summary or the index, so a broken row is identifiable without counting table entries.